A composer draft kept after a failed send can surface for the wrong person. Drafts are remembered only by composer type and record, so when one account signs out and another signs in on the same phone, the next composer of that kind opens pre-filled with the previous user's title, text, class choice and pictures. The same happens if the account changes without a sign-out being seen, for example a forced one mid-send. A failure that arrives after nobody is signed in should keep nothing. Drafts should only ever reopen for the account that wrote them, and signing out should drop them all.

Separately, a composed video should only count as needing upload when it is the app's own local file. A video already on the server, or a path taken from a peer's VideoInfo, should not be treated as one.

Right now `drafts()` is a static map keyed by a pair of composer type and the record's PostID text, and `keepDraft` writes into it without any notion of who is signed in. Nothing ever clears it except an explicit `clearDrafts()`. So a second account on the same device opening a notice composer finds the first account's draft, which both leaks what another user wrote and is simply wrong for the new user.

I want two guards, because one alone misses a case. First, the key gains the signed-in UserID, making `DraftKey` a tuple of account, type and record id. `draftKey` fills the account from `signedInUserID()`. That covers a switch the composer never heard about. Second, `drafts()` registers once, through a static flag, an observer for `app::LoginViewControllerLogoutNotification` that clears the store, so a real sign-out leaves nothing behind in memory either. Registering lazily inside the accessor keeps it next to the store and needs no extra setup from the app. In `keepDraft`, if the key's account is 0, meaning a late failure after sign-out, I drop the draft instead of filing it under nobody. `hasDraft` goes through `draftKey`, so it also looks only at the current account. The header comment and declaration change to match, and the header needs `<tuple>`.

The video helper addresses the related question of what a kept draft's video means when it comes back. `videoNeedsUpload` returns true only when `playableUrl()` starts with "file://" and `videoUrl()` names a regular file on disk. I check errors through `std::error_code` so a bad path just answers false instead of throwing. A server-hosted video, whether from an edited post or a draft whose upload already finished, or a path copied from someone else's VideoInfo, then reads as not needing upload. The send path that decides whether to upload still needs a look so it actually uses this check. The new includes for server replies and message records are probably needed by that code.

The test should keep a draft under UserID 1001 and then check two cases. In one, a logout notification is posted and 1002 signs in. In the other, 1002 simply signs in. Either way the next composer must open with an empty title and content. It should also set UserID to 0, call keepDraft, restore 1001, and expect hasDraft to be false.